Every failure in the service's configuration loading raises the same generic error. A missing or unreadable corvane-servico.ini looks no different from a bad numeric value or an empty SenhaApiBasic or ChaveCriptografia. Callers and top-level handlers cannot tell an I/O problem from a mistake in what the operator wrote. These failures should be reported by kind, matching the error categories used elsewhere in the project.

Right now lerSecao, inteiro and lerOuCriarConfiguracao all throw ECorvane. Nothing that catches these errors can learn more than the message text. The project is sorting errors into finer kinds: EEntradaSaida for file, database and socket failures, EUso for bad or missing configuration, EDadosEntrada for bad input data, and EInterno for programming errors. This file should follow the same rules. When the ifstream fails to open the file, that is an I/O failure, so it becomes EEntradaSaida. An unparsable integer in inteiro is a value the operator wrote, so it becomes EUso. The same goes for an empty SenhaApiBasic or ChaveCriptografia. That matches how the client-side TApiConfig treats a missing SenhaApiBasic or HostServico in Corvane.ini.

I keep the message texts unchanged, so the logs read as before. I assume the new types derive from ECorvane, which would keep any existing catch (const ECorvane&) working. That still needs a look in the header. I also need to check the callers of lerOuCriarConfiguracao, and criar if it throws, in case they should now branch on the kind, for example to pick an exit code. A test should show that a missing ini yields EEntradaSaida. It should also show that a non-numeric ConexoesPorEndereco and an empty ChaveCriptografia yield EUso, and that the messages are unchanged.